The correctly rounded double-double fallbacks for float tanh and exp exist only as private helpers inside their own source files. A new single-precision path needs the same exact results, matching glibc bit for bit and including NaN handling. They should be callable from the shared header instead of being duplicated.

Right now tanh_between and exp_between sit in anonymous namespaces. tanh_between returns x + x for NaN. Otherwise it builds t = expm1_accurate(2|x|), takes the double-double quotient t / (t + 2) and copies the sign onto the rounded float. exp_between does the same NaN step and then rounds exp_accurate(x). The new tanh_single and exp_single evaluate in float and need a fallback for the arguments where that evaluation is not good enough. Copying these bodies would give two versions that can drift apart. So I am moving them behind declarations in this header as tanh_nearest and exp_nearest, next to expm1_accurate and exp_accurate. Their comments state the valid ranges, 2^-13 <= |x| < 9.1 and [-104.5, 89], along with the precision bounds and the NaN-as-x+x rule. The old helpers become thin wrappers around them. When OMBREL_OWN_ELEMENTARY and OMBREL_SINGLE_ELEMENTARY are both set, float_tanh and float_exp route to the single-precision versions instead.

The exhaustive test has to cover every float on the new paths as well, comparing bits with NaN payloads included. It should also count how often the single-precision code falls back, since glibc agreement is only known for the arguments the library itself sends here. The claim about the bounds still needs a check at the range edges and for subnormal and infinite exp results.